The dynamically loaded libcurl and libzip entry points are named twice: once as fields in the ApiCurl and ApiZip tables, and once more as string names in carica_curl and carica_zip. Adding, removing or renaming a function means editing both places by hand. A mistake can leave a field that is never loaded, or can look up the wrong symbol name. I want each library's set of used functions to be stated in one place. The table fields and their loading should then always agree, and each symbol name should always match its field.

Today the header declares each table field by hand as decltype of the real function's address, for example decltype(&curl_easy_init) easy_init. The loader then calls libreria.carica once per field, passing a hand-written string such as "curl_easy_init". The curl table has nine such entries and the zip table has fifteen. Nothing ties a field to its string. A field left out of carica_curl stays null from the value-initialised ApiCurl{}, and a typo in a string only shows up when the library is loaded.

I'll put the entries in one X-macro list per library in the header, QUIRENZA_FUNZIONI_CURL and QUIRENZA_FUNZIONI_ZIP. Each entry is a (prefix, name) pair, such as (curl_, easy_init). Keeping the prefix separate lets the field name stay the short form. In the header, the field macro pastes prefix##nome to reach the real declaration for decltype. In the loader, QUIRENZA_CARICA stringises the two parts side by side, #prefisso #nome, and string-literal concatenation yields "curl_easy_init". I considered generating only the strings, but that would still leave the struct to be kept in sync by hand, so both sides come from the same list. Each helper macro is #undef'd after use, so only the list macros leak out of the header.

Some care is needed. curl_global_init is loaded separately into a local variable, not into a field, so it stays outside the list and keeps its explicit carica call. Field names like fread, fclose and strerror must not collide with anything after expansion. They don't, because they are still member names, just as before. clang-tidy's macro-parentheses check would flag the bare field name, so that line gets a NOLINT. A test should load both libraries and check that every field in both tables is non-null, so that a list entry whose name does not resolve gets caught.